The two comment blocks before WordOf read as one explanation broken by a blank line. The first says why tag tests compare a word and a size, and the second says what the word is. Merge them into one paragraph so the rationale and the definition read together, with no change to behaviour.

Right now the file has a standalone comment after kKeptLines. It says tag tests compare one word and a size because comparing whole strings, and the branching that causes on lines of different lengths, costs more than the other rules. After a blank line, a second comment sits on WordOf. It defines the word as the first eight bytes with zero past the end, points to GedcomLine::tagWord, and notes that equal words plus equal sizes mean equal texts of up to eight bytes. The split makes the first block look orphaned and the second repeat its framing. The header is getting the same cleanup of its comments at the same time.

I'll fold the definition into the rationale as one paragraph directly above WordOf. It keeps every fact: the eight bytes, the zero padding, the tagWord reference, and the equality condition. Only comments change, so WordOf and its callers stay the same and no test is needed beyond the existing build.